The port selection dialog, like the other dialogs, lands a little off its intended spot relative to its owner window. The window manager seems to place the inner area, not the frame, at the offset. The dialog's frame should sit at the intended offset from the owner on first appearance.

At present PortSelectionDialog calls placeFromOwner with the offset (155, 100) from FormShow, which runs inside showEvent. By then the dialog has already been mapped. The window manager has decided where the frame goes, and moving afterwards shifts the client area, so the decorated window ends up offset by the title bar and border. The fix is to place the dialog before it is mapped. Overriding setVisible and calling placeFromOwner only when becoming visible from hidden does that. The call leaves FormShow, so showEvent no longer repositions. FormShow still starts the warning timer as before.

Guarding on !isVisible() keeps repeated setVisible(true) calls from moving a dialog the user has already dragged. The same treatment applies across AboutDialog, CsvExportDialog, EmergencyTempDialog and PortConfigDialog, with a header declaration for each. A test should check that the dialog's position relative to its owner is set before the show event and stays the same across a hide and re-show.